The input controls code reaches straight into rendering to take a screenshot. It also owns the key table, the creature's intents and the debug-window flag, even though the world reads them. Headless world runs, such as the game tests, should be able to read controls without pulling in rendering. Key state and intents should sit in core, and the S key should only signal that a screenshot is wanted.

Right now ReadControls includes render/screenshot.h and calls render::TakeScreenshot() when S is newly pressed. The file defines Controls and DebugWindowVisible in tw::input, and a sibling input file defines KeyState. So anything that steps the world and reads controls also drags in the renderer, and the world has to reach into input for key state. My plan is to move KeyState, Controls and DebugWindowVisible into core, defined next to the other game state and declared in core/input_state.h. The input files then use using-declarations, plus a namespace alias for key, so their existing unqualified code keeps compiling unchanged.

For the screenshot, I replace the direct call with an input::ScreenshotRequested flag that the frame checks right after reading controls. I don't use a callback because a flag is simpler and keeps frame order explicit. Whoever consumes the flag has to take the shot and clear it, and that frame code still needs a look. The tests should switch to core::KeyState and core::Controls. They should also pin down that a seeded scripted run repeats exactly.